When a minutes job starts while a topic title is still being edited, the typed text is not taken into account. The job works from the topics as they stand, and the editor stays open even though topics take no edits while the job runs. What is typed should be kept, and the field should close.

TopicHeader currently listens only to sessionChanged and refreshes. The model is about to emit openEditsWanted for a session just before a minutes job starts, so that open editors can hand over what they hold. Without a handler, a half-typed topic title is left outside the conversation the job snapshots. Later its commit would either fight the job's result or be refused. The tasks panel gets part of this treatment, with rows keeping their typed titles.

In the constructor I connect to openEditsWanted, filtered by sessionID_. I act only when titleField() returns a field, meaning it exists and is visible. I call the existing commit() so that empty text and unchanged text follow the rules they already follow, then closeEditor(), because the topics stay locked while the job runs. Committing first matters, since closing first could discard the text. A test should open a topic title, type, start minutes, and check that the title is saved and the editor is gone.